Rename the output description type from "spec" to "target" across the output code. The sACN output, the factory, the show runner, the outputs dialog, the CLI play arguments and the tests should all use the same consistent name. The word "spec" reads like a format specification. The object really describes where and how a frame is sent, so the current name misleads readers.

Today SacnOutput takes an OutputSpec in both constructors, one that uses Clock::now and one that is given a Now clock. It reads it back through Spec() to walk the universes, to choose unicast versus the multicast address, and to decide whether to set the multicast TTL. The header comment also speaks of "the spec's address". The type is shared by NetworkOutput, OlaOutput, ArtNetOutput, MakeOutput and MakeOutputs, StandardOutputs::Specs, ShowRunner::Outputs, PlayArgs, the dialog's Context, the main form's RunOutputs, and OutputSpecText. Because of that, the rename has to happen everywhere at once, header file included, or nothing compiles.

I'm doing a plain rename rather than adding an alias. Keeping the old name beside the new one would leave two names for one thing. Behaviour must not move: same routes, same discovery destination, same multicast decision when address is empty. The existing tests, such as the OLA send test, only need their local variables and their type renamed and should keep passing unchanged.